When choosing a free output name, a dangling symbolic link at the candidate path is treated as a free name. Saving there would then go through or replace the link instead of avoiding it. A link to nothing should count as taken, just like a file or folder, so the next numbered name is picked instead.

Today `Occupied` asks `Attributes`, which follows links, and falls back to a wildcard `Search`. A symlink whose target does not exist makes `Attributes` come back empty. Probably `Search` also skips it or cannot stat it. So `FreeTargetPath` hands back "Book" even though "Book.xlsx" already names a link. I could have `Attributes` stop following links, but its contract says "links followed" and other callers probably rely on that. The better fix is a separate check on the `FileSystem` interface that answers whether anything stands at the exact path. On POSIX that means using `lstat`, and an empty path counts as not there. `Occupied` then uses that check in place of `Attributes`. Every other `FileSystem` implementation, including fakes used in tests, needs the new method too; that still needs a look.

The test should pin this case down. I add a case where only "Book.xlsx" exists, as a link to a missing "nowhere", and the expected result is "Book1". I mark such entries with a trailing "@" in the fixture list and create the link with `std::filesystem::create_symlink`, keeping the existing file and folder cases unchanged.